The request sender has no way to tell its transport to wind down. When the sender stops, the transport's connections and tasks can outlive it. What's wanted is a clean, awaitable teardown through the transport interface, so that stopping is orderly and no transport work keeps running afterwards.

Today the ServiceTransport concept requires only two things. One is send_request, which returns an awaitable NetworkOutcome for a location, batch and deadline. The other is shutdown_location_by_address, which drops one endpoint. Nothing in the contract lets the sender close the transport as a whole and know when its background tasks have finished. So the sender's own stop has nothing it can await. Calling shutdown_location_by_address for every known address would miss connections the sender doesn't track, and it still gives no completion signal. I'll add a required shutdown() returning awaitable<void>. I'll document its meaning: all connections close permanently, it completes only once the transport's tasks have ended, and later requests fail.

Every type that models ServiceTransport then has to implement it. That means the real client and probably any test fakes. The sender's stop path should co_await it. Tests should pin down two things: shutdown completes only after in-flight work ends, and send_request after shutdown yields a failure outcome rather than hanging.